The progress dialog of a sizing run handles the host's window on its own. It disables the host's top-level window when the dialog appears and enables it again when the dialog goes. Nothing else in the call knows the dialog exists.

The end of a run writes the list's rows in one sweep. During that sweep the host's code can run inside a pump and find its list with drawing held off. A pump that repaints a large list can also take longer than the pump interval, which leaves almost no time for work between pumps. Late in the sweep a dialog can still pop up. The totals line shows numbers before the run has begun.

I want the end of a run to poll and pump without opening a dialog, with an open dialog saying that rows are being written. The host should always see its list drawable, and work should keep a fair share of time.

Today RunProgress takes the host's HWND. It takes the top-level ancestor through TopLevelOf and keeps it as owner_. CreateProgressDialog receives that window, and RunProgress remembers whether the dialog disabled it (dialog_.disabledOwner into ownerDisabled_). CloseDialog enables the owner again before DestroyProgressDialog. This works for a single dialog, but the rest of the call cannot see or coordinate the state of the host window. That state includes when a dialog is coming, when it is shown, and where activation should go when it leaves. I move all of that into a HostWindowGuard that the call owns and hands in by reference. Advance then tells it DialogComing before creating the dialog and DialogShown after. It takes the window from window_.Window(). CloseDialog calls DialogGoing(dialog_.window) first, so the enabled window can receive activation as the dialog is destroyed. TopLevelOf and ownerDisabled_ go away, and the top-level lookup probably moves into the guard. That needs a check.

The end sweep in target_cells needs to poll without ever creating a dialog. So Advance gets a quietly flag, and a new PollQuietly(pumpNow) returns whether a pump actually happened. When quiet, an idle run past kDialogDelay stays idle and does not create a dialog. A pump in quiet mode uses PumpPaintsAndDialog with the guard instead of PumpProgressMessages. BeginTheEnd sets ending_, which makes every later Advance quiet. It also switches an open dialog to its writing-rows text, so ShowLines and ShowLinesNow stop refreshing path and totals once ending_ is set. I track pumped_ in Advance so that PollQuietly can report it.

The drawing hold is the subtle part. The cells may hold the list's drawing off between two pumps, and the host's code runs inside a pump. So if drawingHold_ is held, Advance resumes it around the pump and holds it again afterwards. The host therefore never sees its list in the held state. The cells side presumably sets drawingHold_ for a scope, through something like HoldLiftedAroundPumps. That wiring must be in place, and a null hold must stay harmless.

Timing also changes. Today lastPumpTick_ is set to now before pumping. A pump that repaints thousands of rows can exceed kPumpInterval, and then the next poll would pump again at once. I read the tick after the pump and store it in both lastPumpTick_ and lastTick_, so the interval counts from the pump's end. ShowLines still takes the pre-pump now, which only matters for line throttling.

Totals are written only when record_.Begun() is true, because while the host's own folder is being listed there is nothing to total. The Folder() accessor is no longer needed and goes. The tests stop relying on Owner() and ShownPath().

Tests need to pin several things. The dialog is still owned by the disabled host and the WM_ENABLE events come in order. A quiet poll past the delay creates no dialog. After BeginTheEnd, no path or totals text is written. The held list is visible at each host message and WM_PAINT delivered during a pump. PollQuietly reports a pump only when one happened. In the cells tests, the end does one more reading of labels and no LVM_FINDITEMW search, and no WM_SETREDRAW for a few rows. The test fixtures now build a guard before the progress and tear it down after.